An event file can only give a stone's shape as a cubicity number, and it has no way to describe a tumbling, irregular stone or to fly through a measured atmosphere. People want three things. They want to write `shape=sphere` or `shape=cube`. They want a `tumble` frontal-area factor for the drag curves of `--physics full` or `drag`, with a `sigtumble` spread drawn per sample. They want an `air=FILE` key that names the sounding's temperature, pressure and humidity for the atmosphere. Bad values and unreadable files should be refused at the offending line. Events that use none of these keys should keep their existing shard fingerprints.

Today the event reader knows keys through the `fieldKeys` table, which also supplies their help text, and through `EventReader`. Numeric keys go through `needNumber` with a range and a message. `cubicity` and `sigcubicity` share the 0 to 1 range. A key that is not in the table, such as `air` or `tumble`, is refused as unknown, with a "did you mean" suggestion when one is found. So there is no way to name a shape, to widen or narrow the drag area of a tumbling stone, or to point at a sounding's air.

For shape, I don't want a second shape parameter next to cubicity. The drag curves are measured only for the sphere and for the cube face on, and those are exactly cubicity 0 and 1. So `shape` becomes a name for one end of the cubicity, looked up in a small table of named shapes. The name is matched case-insensitively after trimming. An unknown name is refused and the error lists sphere and cube, quoting what the user wrote rather than the lower-cased form. The name is also kept in `ensemble.shape`. Giving both `shape` and `cubicity` is ambiguous, and the last one read would silently win. After all keys are read, I check `keyLines` for both and fail at the shape line with "give shape or cubicity, not both".

`tumble` is bounded by `smallestTumbleFactor` and `largestTumbleFactor` from the ensemble header, 0.5 to 2. `sigtumble` uses the same 0 to 1 range as `sigcubicity`, so it can join that branch of the range checks. Both values are stored just as the cubicity values are.

For `air`, an empty value fails right away with its own message. The file itself is read by a new `readEventAir`. It takes the file from `folder` via `pathFrom`, the same way the wind profile is taken. A read failure becomes a fault at line 0 that names the key and says the path is relative to the working directory. A parse failure from `readSoundingAir` becomes a fault at the line it reports. On success, a shared `SoundingAir` lands in `inputs.air`.

I call `readEventAir` whenever the key is given, before `runScenarioChecks`, so its faults are gathered with the rest. The air bytes must feed the fingerprint, or shards flown in different air would look alike. But folding them in unconditionally would change every existing event's fingerprint. So I hash them with `fnv1a` only when `inputs.air` is set, and note this at that line.

Elsewhere, `FieldEnsemble` needs the `air`, `shape` and `tumble` fields, with tumble defaulting to 1, and `FieldUncertainties` needs `tumble`. `prepareSample` has to pass the factor and the air pointer to the fall. It also has to draw tumble with its own deviate stream, clamped to 0.5 to 2. The sensitivity budget must zero `sigma.tumble` for its own falls and add a "tumbling area" row. `FieldReport` probably wants the air file name for picture captions; that wiring still needs a look.

Tests should pin down several things:
- `shape=Cube` sets cubicity to 1.
- An unknown shape is refused.
- `shape` together with `cubicity` fails at the shape line.
- `tumble` outside 0.5 to 2 and `sigtumble` above 1 are refused.
- An empty or unreadable `air` is a fault, and a bad row is reported at its own line.
- An event without `air` keeps exactly its previous fingerprint, while one with it changes.
- In the physics, a tumble factor behaves like the same drag factor.
- A sounding equal to the standard atmosphere flies as the standard atmosphere does.